With an SQLite database, a query that names a column in double quotes but misspells it does not fail. SQLite quietly treats the unknown quoted name as a text literal, so the query returns wrong data and raises no error. Every database this code opens should reject such unknown quoted names, matching how the other engines already behave.

Today abrirArquivo opens the file, checks that it is a KORVALD database, then runs each statement from dialetoDe(banco).aoAbrir() and returns the connection. Nothing changes SQLite's legacy double-quoted-string behaviour. A typo like "nmoe" therefore reads as the string 'nmoe' instead of failing. The fix belongs at the SQLite connection level: turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL through sqlite3_db_config. There is no PRAGMA for this, so putting it in aoAbrir is probably not an option, and I need the raw handle from banco.driver()->handle(). I only cast it when the variant is valid and its type name is exactly "sqlite3*". Other drivers are left alone, and a null handle returns early. This call has to come before the aoAbrir statements so those statements already run under the strict rule.

The project must now include sqlite3.h and link against SQLite. That build setup still needs a check. Existing schema or queries that rely on double-quoted strings will now fail, so those need a look too. A test should open a database, select a misspelled double-quoted column, and expect an error, and it should confirm that a correctly quoted column still works.